Tool windows can float, dock to the main tab strip, or sit in conjoined hosts, but they cannot be parked along the left or right of the documents. Users want side panels there that take a dockable window dropped on them. A collapsed panel should still accept a drop on the band along its edge, so tools stay close without covering the editor.

The dock manager today knows about tab strips it watches through watchStrip, and conjoined and tab dock hosts. Its drop logic in targetAt walks up from the widget under the cursor to find a strip or host. A side panel is probably a kind of TPageControl, so watching it as a strip already gives tear-off and drop onto its tabs. What is missing is the collapsed case. When the panel's clientWidth is 0, there is no panel surface under the cursor, only the main window, so the walk never reaches it. The manager therefore has to keep its own list of panels (m_sidePanels) and check each panel's dropArea before that walk.

The header gains a forward declaration, addSidePanel, and the list. addSidePanel records the panel and then calls watchStrip, so a panel is never handled as a side panel without also being watched as a strip. Two edge cases need care. Dropping a window back onto the panel it already sits in must give no target. The collapsed band check only applies when the top window is the main window and the panel is visible. Tests should pin down three things: a drop on a collapsed panel's band docks the window there, a drop onto the panel that already holds the window is ignored, and tab labels on image-only panels keep the name as a tooltip.